The spoken descriptions of steps and of the drawing keep their own copy of the step table. Step names live in a local list, and the drawing is read back by fixed step numbers: step 1 is taken to write both new denominators, step 5 the result bar, and so on. If a step's name or drawing changes, the screen-reader text silently stops matching the screen. The speech should follow the same step definitions the drawing uses. There should also be a clear announcement when someone enters a step after the last example is finished: that step is no longer checked and the field is cleared.

Right now `stepName` indexes a local `kStepNames` array of spoken names. `drawingWords` decides what is on the canvas by asking whether `stepAnswered[k]` is greater than zero for hard-coded k. Steps 2 and 3 are the multipliers. Steps 1, 4 and 5 stand for the new fractions, with 1 supplying both denominators. Steps 5, 6 and 7 stand for the result, so step 5 is assumed to draw the result bar. The multiplier sentences also repeat the step names by hand, already capitalised. All of this restates facts that belong to the step definitions, and it breaks quietly as soon as one of them changes.

The step table in Steps.h already says, for each step, what it draws through its drawing actions. `drawnParts(state)` walks every typed step that has been answered. It gives each drawn part either the value the step prints or, for a line or equals sign, a placeholder 0 if nothing is there yet. So I will phrase `drawingWords` in terms of parts instead of step numbers. The new fractions are spoken when any of the four numerator and denominator parts exists, and they count as whole only when all four do. The result is spoken when the result bar, numerator or denominator exists. `shown` reads the part's stored value, so a denominator now comes from whatever step actually wrote it. I considered keeping the step numbers and only moving the constants, but that still encodes which step draws what, and that is exactly what goes stale.

For the names, `stepName` should return `step(k).spokenName`, and the local table goes. The multiplier sentences then need the spoken name of the step that writes each multiplier, probably through `drawingStep(part)`, with its first letter made a capital. The names are Russian UTF-8, so a plain toupper on the first byte does nothing useful. а..п are D0 B0..BF and map to D0 90..9F by subtracting 0x20. р..я are D1 80..8F and map to Р..Я at D0 A0..AF, so the lead byte changes and the second byte gains 0x20. ё is left alone, and any text shorter than two bytes is returned unchanged. A small local helper, `capitalised`, covers this, because pulling in a locale-aware library for one letter is more than the job needs.

Edge cases to check. The old table had an empty entry at index 0, so I need to look at whether `step(0)` is valid or whether anyone calls `stepName(0)`. A part touched only by a line carries 0.0. That is fine for the result bar, which is only ever tested for presence, but no line-only part may feed `shown` as a number. If a value and a line land on the same part, the value must win whatever the order. `drawnParts` lets a value overwrite a placeholder, and a line never overwrites a value, so that holds. `drawnParts` also loops only over typed steps, so the reducibility step never contributes.

Elsewhere I add the announcement for entering a step once the last example is finished. It sits beside `judgedAlreadyWords` and names the step number. The caller in the trainer or UI still has to use it. The header has to declare it and swap the StepChecks include for Steps.h.

Tests should pin `drawingWords` at each stage of a worked example, for addition and subtraction: after the multipliers, after a partial fraction, after the full fractions and after the result. The text should read exactly as before, which also confirms that each capitalised `spokenName` matches the old hand-written sentence. `capitalised` needs cases for a word starting in the а..п range, one in the р..я range, ё, a Latin letter, and empty input. The new step-closed message needs its exact text checked.